Two benchmark programs each carry their own private copy of the routine that generates the synthetic HTML test page, and the copies have already drifted apart: they emit different markup. Results from the two benchmarks are therefore measured on different content and can't be compared cleanly. Both should build their test page from one shared generator, so the content stays consistent and changes happen in one place.

Right now this benchmark defines `makePage` in its anonymous namespace. It appends repeated blocks of a heading, a paragraph with bold text and an anchor link to `pageN.html`, and a small table until the buffer reaches the requested byte count. Then it closes the document, writes it to `bench.html` in the given folder and returns the path. `main` calls it with 5 MiB. The other benchmark has a near-identical `makePage`, but its blocks differ: the paragraph carries an `id`, uses a `<font face>` tag instead of a link, and each block adds a `<ul>` list. That drift is exactly the problem. The fix is to move one generator into a shared `BenchPage.h` as `makeBenchPage(folder, bytes)` and have both files include it. I'm not adding a parameter to keep both markup flavours, because the aim is identical content.

Each caller keeps passing its own size, 5 MiB here and 1 MiB in the other file, so only the markup is unified. Because of that, at least one benchmark's page changes, and its timings won't line up with earlier runs. The new header has to be reachable from both benchmark targets in the build. Afterwards I should check whether includes such as `QFile` are still needed in each file. A quick check should confirm that the shared generator produces a file at least `bytes` long that ends with the closing body and html tags, and that both benchmarks still load it.